The K-line chart's figures are inconsistent. The RMB crosshair read-out prints a bare float, so it can drop trailing zeros or show more digits than the instrument uses. The left price grid should read at the instrument's decimals, the way the other charts' axes do. The crosshair should also stay on real candles: when the pointer is past the newest real bar, the data window should show that bar and not a later empty slot.

In `placeCross`, the RMB label's value is rounded to `decimals` but then goes through `platform::singleText`. That drops trailing zeros, so a price like 12.50 reads "12.5" while the price label beside it keeps its digits. I will format it with `FigureText(value, decimals)` instead, which is probably what the line charts use for their read-outs now that `Chart` has an optional `Decimals`. The grid labels in `paintChart` already start from `m_read.decimals`, capped by `kKMaxDecimals`, and fitted to `kKMarginLeft - 2 * kMarginPad`. I will move them from `fitAxisLabels` to `fitFigureAxis`, keeping `gridText` as the formatter. My understanding is that this keeps each label true to its grid level at the instrument's decimals and shows fewer labels when the column is too narrow, rather than rounding to fewer digits. That behaviour still needs a check against `fitFigureAxis` itself.

The bar lookup is the other issue. `nearestBar(m_bars, curBarFromX(...))` only knows the bars and the slot index, so past the newest candle it can probably land on a padding or unfilled bucket. I will pass `m_read.lastReal` so the search is bounded by the newest real bar. A test should pin down three things: a hover far right of the data fills the window from `lastReal`; the RMB label shows trailing zeros at the instrument's decimals; and a narrow left margin thins the grid labels rather than shortening their digits. The `nearestBar` signature and its other callers need updating to match.